When a run creates a folder just to hold its own files, most visibly history/ when the run's record is its first file there, the guard does not count that folder as the program's own. A later run, for example on the other platform, can then take it for a change the run made and treat it wrongly. Folders the program itself makes should be recognised as its own.

PlanGuard::wrote records only the file's relative path as a file entry in m_entries. Any parent folder that came into being for that file is never recorded. In putBackChanges, QDir().mkpath(root + history) may also create history/, and that is not recorded either. Anything absent from m_entries probably looks like a change of the run's when the guard later compares what is on disk. So a history/ folder made by the program itself shows up as a foreign change, including to the other platform's run.

My fix records each ancestor path of a written file as a folder entry. I walk the slashes in relativePath with indexOf, starting from slash > 0, and insert relativePath.left(slash) only if it is not already present. That check keeps an existing entry, such as a folder recorded earlier, from being overwritten. After mkpath in putBackChanges I do the same for history. I chose to record these at the point where the program creates them, rather than filter history/ by name at comparison time, because other parent folders need the same treatment. Both paths run under m_lock? wrote takes the lock. Whether putBackChanges holds it around this insert still needs a look. A test should check that writing a nested file, and putting back when history/ is missing, leaves no folder reported as a change.